The flow graph export writes screen titles, short names, entry point names and move labels into its boxes and arrows in full. If a plan carries a very long title or move text, for example one of thousands of characters, the single box becomes wider than the rest of the drawing and the graph is unreadable. The graph only needs enough text to name each box or move, since the card shows the full text. Long texts should be shortened in the graph to a bounded length, with a clear sign that they were cut.

Right now every place where plan text reaches the Mermaid output, namely entryPoints for the place names, screenNode for the title and the short name, and edge for the move label, passes the text straight through Graph::label. label only escapes characters into entities. It never limits length, so a 200,000-character title ends up whole in one node. The fix is a small helper beside label that measures the text and, when it is too long, cuts it before escaping. Those four call sites then use the helper in place of label.

The cut should count graphemes, not QChars. Otherwise a combining sequence or a surrogate pair could be split, and the length limit would not match what a reader sees. The existing Text::graphemeCount and Text::graphemePrefix do this, so I rely on them. With a limit of 120, text up to 120 graphemes stays unchanged. Longer text keeps the first 119 graphemes and gets "…" appended, so the result is exactly 120 in total. I cut before calling label, not after, because label turns characters like backticks into multi-character entities. Cutting the escaped string could split an entity in the middle and would count entity text as visible length. The ellipsis itself needs no escaping. edgeLabel still builds its text the same way, and isBlank still runs on the result, which is unaffected because a cut text is never blank.

A test should build a screen with a huge Hangul title and a name, plus a move whose label is 300 'x' characters. It should then check that the node line holds 119 '가' followed by "…" and still carries the small name underneath. It should also check that the edge label is 119 'x' followed by "…".